The keyboard completer opens over the main window when the user starts typing a collection code. It stays on screen after the user has moved on. Clicking elsewhere in that window, for example on the list, leaves it hovering there, and so does minimising the window; it then comes back with the restored window. It should close as soon as the user turns to the window below, and it should not come back when that window is restored.

Today LumoCompleterDialog is a plain QDialog with Dialog, title and close-button flags. Nothing ties its visibility to what happens in its parent window, so it stays up until the user picks a row or closes it. The events that mean "the user left the code" happen in other widgets: a mouse press somewhere in the parent's window, or a WindowStateChange on that window ending in isMinimized(). The dialog never sees them. I considered an event filter on the parent window alone, but presses go to the child widget under the cursor and not the top-level window. So I install the filter on qApp and compare widget->window() with parentWidget()->window(). Because every event in the program then passes through it, I install it only in showEvent and remove it in hideEvent. I also guard on isVisible() and a non-null parent. A press inside the dialog itself has a different window(), so the dialog still takes clicks on its own rows.

The header needs the three protected overrides, and its class comment should say the helper does not hold the window below. The test should cover two cases: a click on the list and a minimise through the title-bar button. In both, the test should check that typed keys first reach the completer's input, that the completer then hides, that it stays hidden after showNormal() and activation, and that the window remains enabled.